Screen reader users get little from the window today. The tool and help icons show up as buttons, but nothing says they can be pressed. The explanation sheets and the "Descripción" / "Acerca de" panels cannot be read at all. In the point list, a point's on-screen box is worked out as if it were on the plot. What the program says after a change often never reaches the reader, or is buried when dozens of read-only result boxes refresh at once. Every control should be usable and readable by a blind user, and each change should be spoken clearly on the object the reader is on.

Right now the factory makes a list interface for Picture1 and Picture2 and a plain QAccessibleWidget with the Button role for every Image. Nothing else in the design is special-cased. ItemAccesible::rect always takes the item's zona and turns it into pixels. In the point list that is wrong, because a row of the list is not where the point sits on the plot. So I expose the existing plano_ flag. The plot keeps the zona path. The list gets the full-width band of the point's row, taken from ScaleTop() plus the index plus three and one unit of height through altoAPixeles.

The icons need a press action, so BotonAccesible puts pressAction first and routes it to Image::pulsar. That covers both cases: a tool makes one step, and a help icon toggles its sheet. For the sheets and panels I'd rather not invent a new widget. I give them a Document-role interface that also implements QAccessibleTextInterface: read-only, multi-line, no selection, and a caret that is only clamped and stored. The factory picks them out by their "lamina" and "hoja" properties. A panel's text is its non-blank rows, simplified. A sheet's text comes from a resource file, read once through textoDeLamina and cached in a hash. That function goes public because the description of a sheet is its words, and tests may want it too. If the control has its own description it wins; otherwise the content is used, so the reader speaks it when focus lands on the sheet.

Speaking is the hard part. A live-region style announcement is not something I can rely on here. The comment records my approach: Orca reads a changed description of the object it is on. So decir sets the description of the focused widget, sends DescriptionChanged, and then puts the widget's own description back. Both swaps must be invisible to the reader. For that I need an update handler that drops events while a counter is raised, and ponerDescripcionCallada wraps setAccessibleDescription in that scope. When the focused thing is the plot or list with a valid choice, I instead send DescriptionChanged for the chosen child. ItemAccesible then returns avisoFoco as its Description, but only while it has focus and is the chosen item. If focus is outside this window or nowhere, the window itself speaks. hablar queues texts and flushes them with a zero-delay timer. That way a refresh, a closing menu or a focus move finishes first, and several steps of one turn come out as one message.

The same handler filters text and value events from read-only TextBoxes that do not have focus, so refreshing fifty result boxes no longer floods the bus. To pass an event through, the handler uninstalls itself, calls updateAccessibility and reinstalls itself. Otherwise it would recurse into itself. It also calls an optional observer first, which gives tests a hook.

The plot's children are the handle sets laid end to end, so raw indices are wrong for any set but the first. indiceAccesible adds up the cantidad() of the earlier sets. elegir and the new avisarCambioDeNombre must use it for Picture1 and the raw index for Picture2. elegir should also clear avisoFoco_. The header needs the new members. verLamina probably should move focus into an opened sheet when a screen reader is active, and back to the icon when it closes.

Tests should use the observer to pin down the following. A description swap emits exactly one DescriptionChanged with the spoken text and nothing for the restore. Unfocused read-only boxes are filtered. Two hablar calls in one turn produce one message joined by ". ". Plot child indices are offset past earlier sets. List rows get list rectangles. The icons expose a press action that acts.